A click made on the window while a write's read-back runs is not lost. It waits in the queue and acts as soon as the controls are enabled again, so a block read starts after the fill or a second pattern write follows. Input made during that time should have no effect. Also, a read in which the memory never answered should not count as a dump that Save can keep.

WithDisabled disables the controls, runs the body, re-enables them and beeps. The read-back at the end of a write does not process events, so X11 input queues up and is delivered only once the buttons are live again. Qt gives no way to remove spontaneous input from the queue. removePostedEvents only sees posted events, and ExcludeUserInputEvents leaves input queued. X11 timestamps use the server's clock, so they can't be compared to when the read-back ran. So I deliver the queue myself while the controls are still disabled. I add a DropQueuedInput hook to Feedback and call it from WithDisabled before guard.Run(). Form1 implements it by installing an application-wide event filter and calling processEvents with a short 20 ms budget. The filter eats presses, key presses, shortcuts, wheel turns, context menus, touch and tablet presses aimed at the window, its native window handle, or its children. Releases pass, so nothing stays held down. Paints, timers and a held close go through as in a pause. The droppingInput_ counter handles nested calls, and an RAII guard removes the filter.

Separately, KeepRead must also require result.unanswered == 0, since FF from an empty bus is not memory. The Save message should mention that case. A test posts a press and release on a button at the read-back's start condition and checks that it does nothing after the controls are enabled.